The continuation lines of the `WriteSubscriptionsToPlayer` and `WriteNewsToPlayer` parameter lists sit two columns short of the opening parenthesis, in both the declarations and the definitions. They should line up with the first parameter, so the signatures read cleanly and match the project's usual formatting.

Both functions wrap their parameter lists, and the wrapped lines are meant to align under the first parameter after the opening parenthesis. Right now every continuation line is two spaces short, in the header declarations as well as the source definitions. The likely cause is that the functions were renamed to longer names without the wrapped lines being re-indented. Nothing about behaviour is wrong. The parameter types, the `= {}` defaults on `observer` in the header and the bodies stay exactly as they are.

I'm only going to shift the continuation lines right by two columns so they sit under `const` after the parenthesis. I'm not re-wrapping the lists or reformatting the whole file, which keeps the change small and easy to review. The declaration and definition both need the fix so they stay visually matched. No test is needed beyond confirming the build still compiles.